The DB grid reads its data set on its own path and does not use the data set's table model. So its columns, headers, widths and editing can drift from other views of the same data. The grid should present a data source's data set through that table model. Columns should be the visible fields, and the grid should show, edit and navigate rows the same way the model does.

Right now DataSetRowSource holds a raw DataSet pointer and does the model's work by hand. fieldCount covers every field and relies on fieldVisible to hide some. displayText reads the current row directly so pending edits show, and reads other rows through withRecordAt. setCurrentRow calls setRecNo(row + 1). setText checks read-only on the data set and the field, starts editing and sets the text. DBGrid::rowSource calls setDataSet on every call that finds a data set. All of this repeats logic the table model already has, and because column numbers equal field numbers, hidden fields leak into indexing.

I'll back the row source with a table model bound to a DataSource. Row count, columns, header text, widths, display text and the current row then all come from the model. Column indices now mean visible columns, so I'm dropping the fieldVisible override. fieldName has to cope with columnField returning null. setText defers to model_.readOnly and model_.setText, and a refused text now raises rather than being silently accepted. rowSource only rebinds when the link's data source actually changes, so the model isn't reset on every query. I still need to check that grid column code looking things up by field index still lines up with visible-column indices.

Tests should cover these points:
- A hidden field does not appear as a column.
- Headers and widths match the model.
- A read-only column rejects setText.
- The current row shows pending edits.
- Changing the link's data source rebinds the grid.